When a test pulls the serial cable mid-upload with --lose-link-after, the simulator's main loop has to notice. It should print "serial: off" and keep serving MIDI if that side is still up. If no link remains, it should end without reporting this as an error.

Today the main loop only watches the MIDI side. When the MIDI service goes, it stops midi, sets midiGone, and ends with exit code 1 if there is no serial side. Otherwise it carries on with the serial link alone. Nothing watches the serial side the same way. A pulled cable would leave the loop running even with no link left. It would also let a later MIDI loss say "the serial side goes on" when that side is in fact dead.

I'm adding a serialGone flag next to midiGone. Each pass polls serial->lost() once, prints "serial: off", and stops the loop only when there is no MIDI side or midiGone is already set. The MIDI-loss branch also has to check serialGone, so that losing both sides still ends with exit code 1. The serial loss itself leaves exitCode untouched, because a requested pulled cable is not the simulator's fault. The serial thread ends on its own and is joined on the way out, so I don't call stop here.

Tests should cover three cases. Serial-only loses its link and exits 0 after printing "serial: off". Serial and MIDI together lose the serial link and keep answering SysEx. The line prints exactly once.